Every entry into Lua gets the same fixed instruction budget. A program that runs many untrusted scripts one after another, such as the fuzz target, spends a long time on each script that loops forever. Such programs need to pick a smaller per-entry budget, and the error message should report whatever budget is actually in force.

Today ShouldStop and ChargeScript compare data->instructions against the constant kScriptInstructionBudget. When the budget runs out they set stop to the fixed string kBudgetSpent, which hard-codes "100 million instructions". I plan to keep a process-wide setting that states pick up when they are created. Each ScriptStateData copies that value into its own budget field and formats its own budgetSpent message, so changing the setting later leaves states that already exist alone. The message says "N million" when the budget is a whole number of millions and gives the exact count otherwise. ChargeScript's overflow-safe subtraction, cost < budget - instructions, must use the per-state budget. So must the clamp that sets instructions to the budget when a charge is refused.

Passing 0 means "use the default". The setting goes back to the default through REGISTER_STATE_RESET, so that one run does not leak into the next. The header comment should say all of this. Tests should check that a state created after setting a small budget stops at that count with the exact-count message. They should also check the "million" wording at the default, that a state created before the change keeps its old budget, and that the setting reverts after a reset.